The transfer progress counter is a data race. It is incremented while a download or upload runs on the device thread, and the window's timer reads it for the progress display. The counter needs to be safe to update and read concurrently, so the progress bar is well-defined. Copying and assigning the parameter objects must keep working as before.

Right now m_stepsDone is a plain int. Step() adds to it during Download and Upload. Those run on the device thread. GetProgress() reads it from the window's timer to compute a percentage capped at 100. An unsynchronized read and write like that is undefined behaviour. I want it to be a std::atomic<int>. Increments can use relaxed ordering, because the value only drives a progress display and no other data hangs off it. The catch is that std::atomic is neither copyable nor assignable, so making the member atomic directly would delete the class's implicit copy operations. Callers probably rely on those. So I wrap the atomic in a small StepCounter struct with its own copy constructor and assignment that load and store the value. The rest of the class can then keep its defaulted copy semantics.

Every direct use of m_stepsDone has to change as well: the final store of m_stepsTotal at the end of kGroupAll transfers, ResetProgress, and GetProgress. m_stepsTotal stays a plain int. It is presumably set before the transfer starts, but that is worth confirming. A test should run Step() on one thread while another thread polls GetProgress(), and check the reported value stays within 0..100 and ends at 100.